The form's widgets and handlers still carry designer-default names such as Combo1, Text1, Text3, List1 and Command10_Click. Because of that, code like the entry panel validation cannot be read without a mapping table: it is unclear which field gets focus after an error. The "入力エラー" message title is also defined separately in several places. Code that touches the entry panel should read in terms of what each control is (people count, start time, unit, end time, room, name, booking list, cancel/reset), and it should use one shared input-error title. Behaviour and messages stay exactly as they are.

Right now the entry panel code reads the six fields through Combo1, Text1, Combo2, Text2, Combo3 and Text3. It sends each validation failure to one of those widgets for focus. Closing a registration calls Command10_Click and then saveAndReload. None of these names says what the control holds, so I have to cross-check: Combo1 is the people count, Text1 the start time, Combo2 the unit, Text2 the end time, Combo3 the room, Text3 the name. Command10_Click is what the cancel button triggers, and it clears the entry.

The cause is that the form class still exposes designer-era member names. Across the form they become peopleBox, startEdit, unitBox, endEdit, roomBox and nameEdit, and the handler becomes resetEntry. This file then follows those names. Another option would be to keep the old members and add aliases, but two names for one widget would make things worse, so I'm renaming outright. The order readPanel passes to EntryFields must stay people, start, unit, end, room, name. A slip there would silently swap validation, so I'm checking each position against the old list.

The error title is the second part. This file defines its own kInputErrorTitle inside kavro::entry, and panel_record writes the literal "入力エラー" inline. I'd rather have one definition in a small shared header that both include. This file then calls title::kInputError, and the file-local constant goes away. The message texts themselves don't change, including the \r\n breaks. The focus targets stay as they are too: the start-time error still focuses the start field, and the room and unit errors still focus their combos.

Other code has to move in step. The form header renames the members. The cancel implementation renames Command10_Click to resetEntry and reads its default people and unit values from constants that live with the entry panel. The board click code calls resetEntry and checkInButton, and panel_record uses the new field names and the shared title. I should search for any leftover callers of Command10_Click or the old widget names. The build will catch most of them, but objectName strings or test diagnostics might still reference the old names.

The cancel test should pin down the behaviour through the new names. After resetEntry, people is "2", unit is "1", start, end and name are empty, and the booking list is empty. Every operation and popup button is hidden, and the cancel button stays visible. Room, status, selected ID and times are left untouched, the day file bytes don't change, and no message is raised. For this file, it's worth checking that an invalid start time still shows the same text under "入力エラー" and focuses startEdit.